When the target stays silent, the shared connection code always ends the process with status 1. A tool whose exit code 1 already means something else can't tell this failure apart. A run that doesn't load the driver also has no quick way to find out that the board is off. It only learns this after the first command's long wait.

Today connect_target ends with end_process(1) when no link mode is detected after printing its hints. The serial-open and image-load failures elsewhere do the same. A program whose status 1 carries its own meaning can't tell these apart. I'll route all of them through trouble_status(), which defaults to 1 and can be changed with set_trouble_status. That leaves existing programs unchanged. A parameter on every call would touch more signatures for the same effect. The header comment on connect_target still says "status 1" and will probably need updating.

For the quick check, ping_loader sends build_ping with REPLY_TIMEOUT_PROBE in whatever framing is current. It treats transact returning 1 as an answer. In Raw mode it also requires (response[1] & 0x0FFF) to equal PING_RAW_ANSWER. It restores REPLY_TIMEOUT_DEFAULT on every path. Tests should pin down: true on a correct reply, false on silence, false on a Raw reply with the wrong low bits, and the default timeout restored afterwards.